The live view window should open beside the editor without covering it. Today it always goes to the right of the editor. When there isn't room there, it is pushed back against the screen's right edge and lands on top of the editor, even when the left side, or the space above or below, is free. Its size is also worked out as if the window had no frame when it is first opened. It should open clear of the editor wherever the screen allows and always stay inside the screen's free area. Narrow laptop screens and two side-by-side screens both need to behave sensibly.

Today placeBeside takes the editor's frame and the screen's available geometry, and it only ever thinks about the right. The width is the smaller of kDefaultWidth and the room's width less the frame's. The height follows the editor's height, with 200 as the minimum. x is the editor's right edge clamped so the window ends at the screen's right edge. That clamp is the cause of the overlap: when the editor is wide, the window slides left over it. The left side is never tried, nor the space above or below. Nothing keeps the bottom inside the room either. And the frame is computed as frameGeometry().size() - size(), which is nothing before the window is first shown, so the first placement ignores the title bar and borders.

I want the geometry decision as a free function, liveViewPlacement(editor, room, frame), returning the frame rectangle. placeBeside then only picks the screen and the frame, resizes to the result minus the frame, and moves. This makes the placement testable with plain rectangles and no window manager. For the frame before the window is visible, I take the editor's own frame margins as the best guess. Once the window is visible, I use its real frame.

Inside the function I build a few candidates and clamp each into the room with a small inside helper. The helper bounds the size to the room and then moves the rectangle within it. The first candidate is the right side at the full wanted width, which is the preferred look. The second is the side with more room, at a width taken from the space but never below a least size. I add kDefaultHeight and kLeastSize (400 by 300, not counting the frame) for this. The third is above or below, whichever has more room, at a height fitted the same way. Side candidates are as tall as the editor, or the least height if that is larger. The first candidate that covers none of the editor wins. Otherwise I take the one covering the least area, and the earlier one wins on ties. I considered simply mirroring the existing clamp to the left. But that still gives no answer when neither side fits, and it cannot say which overlap is smaller. Measuring the intersection area handles every case uniformly.

Several edge cases matter. The room can be offset, as on a second screen at x 1920, so every bound has to be relative to room.left() and room.top() and not to zero. If the editor is larger than the room, the inside helper shrinks the candidate to the room first. Coverage uses a 64-bit product so the area cannot overflow. The "nothing on screen" fallback keeps a 4096 square at the editor's top-left.

In the same file, the output highlighter now needs the QPlainTextEdit itself, not its document. It can then follow palette changes and keep its colours readable in dark themes. So the construction of OutputHighlighter changes to pass m_text. The header needs the function's declaration with a worked example, and the placeBeside comment should point to it.

Tests should check the function against explicit rectangles. On a 1920-wide room with a 1300-wide editor at the left and a frame of 10 by 37, the view should be 620 wide on the right. On 2560 it should be the full 650 on the right. With room on both sides, the right should win. With the editor at the right edge, the view goes on the left. On the second of two screens, it should stay within that screen's offset room. Every result should lie inside the room. The window itself should also be checked once on the real screen.